Mounted (virtual) trees are listed and measured by separate copies of the same logic: one per search implementation, plus one per platform's file-length call. The copies have already drifted. The search that uses SetLastError copies a length into every entry, folders and devices included, and never marks a file's length as known. The other search does both correctly. Searches and length queries on a mounted tree should give the same entries, lengths and errors on every platform, and future fixes should not need to be made several times.

Right now each search implementation has its own `fill_virtual` and its own `start_virtual` that drives `start_virtual_search` and `next_virtual_entry`. `FindNextFileA` and `guarded_find_next_file` each repeat the loop. The copy that reports failures through `last_error` sets `nFileSizeHigh` and `nFileSizeLow` only for `PathKind::kFile` and sets `dwReserved0` to 1, which `entry_length` in the posix search reads as "length known". The copy that reports through `SetLastError` fills the size fields for every kind and leaves `dwReserved0` at zero. That is the drift. Both platforms' `orv_file_length` also carry the same mapping from `virtual_path_kind` to errno: EISDIR for a folder, ENXIO for anything else that is not a file, and no errno change when the path is missing.

I want the tree code to own this, not both callers. It will expose FindFirstFileA- and FindNextFileA-shaped helpers that fill `WIN32_FIND_DATAA` and return the error code. Each caller then only stores that code its own way, in `last_error` or through `SetLastError`. I considered picking one caller's copy and sharing it, but the tree module already knows `TreeEntry` and `PathKind`. It also needs search.h for `WIN32_FIND_DATAA`, so its header has to include it. When the first entry fails, the first helper must still call `end_virtual_search` on a search it already opened.

Tests should pin down three things for both search paths. Folder and device entries report zero size and no known-length marker. File entries report their full 64-bit length with the marker. An empty or failing listing returns the tree's error. For `orv_file_length` on a tree path, a folder must give EISDIR and a device ENXIO, and a missing path must leave errno alone.